When the desktop program starts, it prepares the program folder, reads conf.ini and opens the database. It then shows only an empty placeholder window titled "Veltora". There is no login, and the real main window with its menus never appears. Start-up should ask the user to log in first and quit quietly if the login is cancelled. After that it should open the real main window maximized. Values in conf.ini that are not integers run silently on their defaults. The user should be told once, at start, which keys those were.

Right now main builds the QApplication, resolves the program folder from an optional --dir argument and initialises it from the delivered folder. It loads conf.ini into run.settings and opens db::Database on run.databaseFile(). Then it shows a bare QMainWindow sized 1024 by 700. Any std::exception goes to QMessageBox::critical and the program returns 1. So none of the real shell windows are reachable. Settings also records invalidKeys, but nothing reads them, so a mistyped value in conf.ini quietly falls back to its default.

The plan is to construct ui::TDLForm, the login dialog, with the run context, the database and a prompter, and run it with exec(). Anything other than QDialog::Accepted returns 0, because a cancelled login is a normal way to leave and not an error. After acceptance I construct ui::TMainForm with the same three arguments, show it with showMaximized() and hand control to app.exec(). TMainForm exposes open… signals for the record, report and exchange windows. Whether anything connects to them here, or inside the form, still needs a look, otherwise those menu items will do nothing.

The windows take a Prompter rather than calling QMessageBox, so main should make one ui::QtPrompter and use it for everything. That includes the fatal-error box, which keeps the "错误" caption and still returns 1. The prompter has to be built before the try block so the catch handler can use it. I'll move the --dir parsing into a small dirArgument helper to keep main readable. The invalid-settings notice becomes reportInvalidSettings: it does nothing when invalidKeys is empty. Otherwise it shows one warning listing every key on its own line, before the database opens, so the user sees it even if the login is cancelled.

Tests worth pinning: a conf.ini with non-integer values produces exactly one warning naming those keys, and a clean file produces none. A rejected login exits with 0 and never builds the main window. An exception during start-up reaches prompter.error with the exception text. A fake Prompter makes all of these checkable without real dialogs.